The frontend's shared code all sits in one grab-bag "common" directory. In it, session pieces (card, screenshot, session, stdin keys, terminal mode, the screen watcher) are mixed with window-only pieces such as the resampler and sharp scaler. The sources should be split so each part's role is clear from where it lives, and nothing should break.

This file includes card, screen_picture, screen_watch, screenshot, session, stdin_keys and terminal_mode from frontend/common, along with the terminal half_block header and pc/machine. All of those but half_block and machine belong to running a game session, and each is used by at least two of the terminal, headless and window frontends. So they go to frontend/session. The resampler and sharp scaler serve only the windowed picture and go to frontend/window. The headless audio capture also moves into session. Because this file uses only session pieces, every one of its common includes just becomes a session include. The half_block and machine includes stay as they are.

I am not adding forwarding headers in the old location. They would leave the old, unclear grouping in place. Instead I update each includer directly: the headless runner, the terminal renderer, the other files that use screen_picture, and the new SDL window code. The build files probably list sources by path, so they still need a look. The check is simply that everything compiles and the existing tests pass. No behaviour changes.